After every command the main window re-applies the preview's mouse pointer, even when nothing about it changed. For the plotting pointer this means building and painting the cursor image again each time. The pointer should be set only when its kind or the screen scale actually changes.

Right now applyControlStates() switches on derived.previewCursor. It unsets the cursor for Arrow, sets Qt::WaitCursor for Wait, and for Plotting calls plotting_cursor::cursor with picPreview->devicePixelRatioF(). That runs after every command, so the plotting pointer is probably rebuilt each time, and setCursor is called even when the result would be identical. The function already guards the play timer by comparing against its current state. I want the cursor to get the same kind of guard, but there is no cheap way to ask the widget which cursor it has.

So frmMain will remember what it last applied, as a std::optional of the PreviewCursor kind and the device pixel ratio. It starts empty so that the first call always applies. The ratio has to be part of the key: when the window moves to a screen with a different scale, the plotting pointer must be drawn again at that scale. If anything else calls setCursor on picPreview directly, that would put the cache out of step, and that still needs checking. A test should confirm three things: repeated commands don't reset the cursor, a change of kind does, and a change of scale repaints the Plotting pointer.